The sample-log generator, which writes ekzam.log and zachet.log with a few damaged records for trying the results tool, no longer matches what the tool reads. The tool now also reads the start journals beside the logs (ekzam.start, zachet.start) so it can report tests that were begun and never finished. It also reports records that cannot be true. The sample folder gives neither a journal nor such a record, so these reports stay empty. The generator should write both journals, including some unfinished tests, and put at least one impossible record among the damaged ones.

Today the generator builds each log from sampleLog and puts damaged records after each third of the whole ones. The log table gives the exam log two damages starting at kind 0, and the pass/fail log one damage starting at kind 2. The damaged() helper only truncates, edits or re-encodes a real sample record. Nothing produces a start journal, so the tool's count of start marks read stays at zero. Its summary treats that as "no journal beside the logs", so unfinished tests cannot be shown.

For the journal I let sampleLog fill an optional std::string out-parameter as it draws each record. It already knows the date, the finishing time and the elapsed seconds, so the mark can carry a start a moment before the clock started. Every so often a candidate gets an extra earlier mark with no matching record, which gives the tool an unfinished test. Here in main I write that string with startJournalName(log.exam), so the file names follow whatever the tool expects. I open the file in binary mode, because the text is code page 1251, and with truncation, so a second run replaces the old journal.

For the impossible record I add kind 3 to damaged(). It is a properly formed record built through makeReportValues and makeRecord, not a corrupted one: ten answers, all right, but every one to the same question. A reader that only checks the format accepts it, and a record check should reject it. I raise the pass/fail log's damage count from 1 to 2 so that, starting at kind 2, it reaches kind 3. Whether this record ends up in the exam log or the pass/fail log depends on how firstDamage and damages map to kinds further down in main, which needs a look. A test should check three things: that both journals appear, that at least one unfinished test is reported, and that the repeated-question record is listed as impossible and not just skipped as damaged.